The configuration loader has two problems. If it is pointed at a FIFO or a device instead of an ordinary file, it blocks on the open or reads forever, when it should stop with a clear error naming the file and the reason. Its INI parser also ends the program on any malformed record. That means the parser cannot be reused on text that is already open, and it cannot be tested for failure, without killing the process. Both problems need fixing.

Right now loadConfigINI opens the file with std::ifstream and checks only that the stream is valid. It then parses records inline. On an unknown type character, or a value that cannot be read as its declared type, it calls the [[noreturn]] formatError. A FIFO makes the open block, and a device such as a character device can stream endlessly into the `in >> type` loop. Parsing and exiting are bundled together, so there is no way to run the parser on an std::istream and learn that it failed.

I'll split the work. parseConfigINI takes an std::istream, the fileName for messages, and the map to fill. Where it used to call formatError, it returns false, and it returns true at the end. The per-key error line naming the file, the key and the type is still printed before the false for an unreadable value. loadConfigINI stays the public entry point with the same exit behaviour: it calls formatError when the parser returns false, and exits with status 1 when it cannot open the file. Before opening, it asks utility::regularFileProblem. Any non-empty answer, including "does not exist", is fatal here, and the message appends the reason. Other readers in the project tolerate a missing file, but a missing config is already an error, so treating it as fatal keeps things consistent. The header needs <istream> and a declaration with a comment saying the caller decides what happens on failure.

Tests should feed parseConfigINI a string stream. They should check that valid records land in the map, that a bad type letter returns false, and that a value unreadable as its type returns false without terminating. They should also confirm that comment lines are skipped. For loadConfigINI, a directory or FIFO path should exit with status 1 and the reason in the message.